Reachability juggles a private serial queue, a separate notification queue, mutexes and atomics, and its flag source has its own mutex so it can be driven from any thread. Make the monitor and its system flag source run only on one caller-supplied queue. Nothing should block waiting on another queue, and the threading should be simple to reason about.

Today SystemReachabilityFlagSource holds a mutex_. setCallback and setDispatchQueue take that lock, store the value and call reconcileLocked(), which stops the system watcher when either the callback or the queue is missing. The lock exists only because the header promises use from any thread. Reachability is moving to confinement on one required queue, checked by a sequence checker. Because the source is only ever touched from its monitor's queue, the mutex guards nothing. I'd rather remove it than leave a lock that suggests concurrent callers exist. The watcher thread never reads callback_ or queue_ directly. It only posts each change to the queue, so it needs no lock either.

I drop the mutex include and rename reconcileLocked to reconcile. The threading comment changes to say the source is confined to the queue. Reachability's create no longer defaults to the main queue, so callers need a look. A test should confirm that changes arrive as tasks on the supplied queue.